DecodeCorner hands back colour pictures as 24-bit blue-green-red bitmaps, so a 32-bit screen surface converts the shown corner on every paint. Corner decodes for display should come out in the screen's own 32-bit form, with unchanged colours.

Today, for colour output that is not quantized, DecodeArea sets out_color_space to JCS_EXT_BGR and allocates a Format_BGR888 bitmap. That holds for both Decode and DecodeCorner. Converting afterwards would cost a pass and a second buffer. libjpeg can write the 32-bit layout directly, so I would pick JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise, matching Format_RGB32's 0xffRRGGBB word. I would then choose Format_RGB32 only when that colour space was set.

I would apply this only when a corner is given. Full decodes stay BGR888, because Bitmap() is documented as BGR888 or Indexed8. Quantized output stays Indexed8. Four-component pictures take the CMYK branch and probably still come out as BGR888, so the DecodeCorner comment must say so, and DisplayBitmap's comment needs updating too. Tests should check three things: corner pixels equal a full decode's colours with the top byte 0xff, the format is RGB32, and CMYK and quantized corners keep their old formats.